Several test files each define their own hour and minute constants in milliseconds, and a few use seconds, plus their own start times under the same generic name. The budget alert tests are one example: they spell out an hour as 3,600,000 ms and call their fixed start time kStart, as other test files do. The same value is written out in many places, and identical names in different test sources can clash if those sources are ever compiled together. The tests should share one definition of these durations, and each file-local start time should have a name no other test file uses.

The budget alert tests open an anonymous namespace with a `kStart` parsed from "2026-12-07T10:00:00Z" and a `constexpr TimeMs kHour = 3'600'000`. `World` starts its clock at `kStart`, and the two tests move it to `kStart + 24 * kHour` and `kStart - 20 * kHour`. The limit alert tests define the same `kStart` and `kHour` with identical values, the OpenAI provider tests have their own `kStart`, and several other test files define `kMinute`/`kHour` locally. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are probably ever merged into one unit, for a unity build or something similar, the repeated `kStart` and `kHour` would collide. Even without that, the same numbers written out in several places are easy to let drift apart.

My plan is to put the durations in one shared test support header under the `test` namespace. It holds millisecond `kHour` and `kMinute`, a `seconds` sub-namespace for the ledger tests that count in doubles, and the common `append` helper. Each file then pulls in only what it needs with a using-declaration. I keep the start times local because their values and meaning differ between files, and I give each one a name tied to its file: `kBudgetStart` here, and matching names in the limit and OpenAI tests. Moving a single shared `kStart` into the header would hide the fact that these dates happen to be equal by chance, not by design.

In this file the change is mechanical. I add the include, replace the local `kHour` with `using test::kHour`, and rename every use of `kStart`, including the default of `World::now`. The test arithmetic stays exactly the same, so the existing assertions act as the check: the 90% warning on the next day and the baseline taken from the report 20 hours earlier should still hold unchanged.